Envelo packages can be built for invoices and for letters, but not for subscribers' fee booklets. To send booklets through Envelo, the operator needs the same kind of package the letters get: a Neolist list in code page 1250, the spreadsheet, and one archive holding the booklet PDFs. Booklet rows should use each subscriber's correspondence or main address and name each PDF after the customer number. When a customer number is given, the archive should carry it in its name. The spreadsheet should open with the two header lines the recipient expects.

Today `BuildEnveloLettersPackage` does everything inline. It builds a Neolist select over `Temp` joined to `vUserdb`, with the PDF name taken from `T_PDF` plus ".pdf". It saves the lines as `envelo_pismo.csv` in code page 1250 and exports the same lines to `envelo.xlsx`. It then waits for each PDF with `WaitForFileDefault` and zips the sheet and the PDFs into `envelo_pismo.zip`. If the zip fails, it logs "envelo_pismo - Błąd! (zip)" with an empty second value. The row helpers it relies on (`TSqlText`, `TRowBuilder`, `AddAddress`, `AddNeolistRow`) all sit in an anonymous namespace, so nothing outside this file can reuse them.

A booklet package has the same shape as the letters package, and only a few things differ. The source is `KsiazeczkaOplat` joined on `KO_INDEXUSER` and grouped by it, so each subscriber gives one row. The PDF name is built from "KSIAZECZKA_OPLAT_", `vUserdb.U_NRKLIENTA` and ".pdf". The list is named `envelo.csv`. The archive name depends on the customer number. The spreadsheet needs two header lines, "Naglowek_1" and "Naglowek_2", above the rows. Copying the whole function would leave two copies of the zip and log handling to drift apart. Instead I'll pull the body out into one builder driven by a small description of the package: the from clause, the row's PDF expression, a separate select of PDF names in list order, the file names, the log name, the sheet header lines and whether to wait for the PDFs. The letters path then only fills in that description. Its from clause, PDF expressions and file names stay as they are, and an empty header keeps its sheet unchanged.

Waiting is the subtle part. Letter PDFs are still being written by another program, so that path keeps `WaitForFileDefault`. Booklet PDFs should already be on disk when the package is built, so the builder only checks `QFileInfo::isFile` and skips missing ones rather than blocking. The booklet's PDF names must come out in the same order and grouping as the list rows. I'll build both from one `bookletPdfName` expression and one shared from clause. I'll also expose a function that returns those names, probably so the caller can produce or check the PDFs first. While touching the zip error path, I'll log the elapsed time through a `QElapsedTimer` and `Ms` instead of an empty string.

If the customer number is empty, the archive is `envelo_ksiazeczka.zip`. Otherwise it is `envelo_ksiazeczka_<number>.zip`. The log name is `envelo_ksiazeczka` in both cases. The sheet file stays `envelo.xlsx` for both kinds, just as the letters path uses it now.

The row helpers need to leave the anonymous namespace so other code and tests can build rows the same way. `TSqlText` and `TRowBuilder` become classes declared elsewhere, with their members defined out of line here. `AddNeolistRow` is exposed too. `AddAddress` is too generic a name once it is visible, so it becomes `AddEnveloAddress`, and the Neofaktura call site in `AddNeofakturaRow` and the Neolist one in `BuildEnveloPackages` move to that name. The Neofaktura header and row builder stay private. The header that declares all these, and the booklet entry points, has to be updated, and I still need to find where the operator's booklet action should call the new builder.

Tests should pin down several things. A booklet row should have the 21 Neolist values, with the customer-number PDF name in the expected slot. Several `KsiazeczkaOplat` entries for one subscriber should collapse to one row. The spreadsheet should start with the two header lines. The archive should be named with and without a customer number. Missing booklet PDFs should be left out without waiting. The letters package should produce the same files as before.